When the main window starts with a remembered serial port, it connects right away, before the window is on screen. The connect blocks for seconds, so the user never sees the early status lines ("正在读取设备信息...", the baud-recovery attempt). Status lines that announce a blocking step are generally not painted until the step has finished. A port chosen in the settings dialog, or one remembered but not currently listed, does not show in the port combo. The run chip says RUN in compatibility mode even though nothing polls. Each step should be visible while it runs, and the combo and chip should tell the truth.

Today the constructor queues a zero-delay single shot that calls openSerialPort() whenever portName is set. That fires on the first event-loop pass, probably before the platform window is exposed. openSerialPort then runs a long synchronous sequence and calls setStatusText at each step. Nothing repaints until control returns to the loop, so only the last line ever appears. The same applies at any other point where a status line precedes a blocking call.

I'll fix this on two fronts. First, the auto-connect waits for exposure. A new autoConnectOnceShown(triesLeft) checks windowHandle() and isExposed(). If the window is visible but not yet exposed, it reschedules itself every 50 ms for at most 40 tries, then connects anyway so a stubborn platform can't stall start-up. If the widget is not visible at all, I don't wait, since a hidden window would never expose and it is wrong to burn two seconds for nothing. The existing guard (not already open, port still set) moves into this helper. Second, setStatusText forces statusBar()->repaint() when the label is visible. I prefer a direct repaint to processEvents, because pumping the event loop in the middle of a connect could re-enter the UI or deliver clicks. A repaint only paints, and it is cheap enough to do on every status change.

The port combo currently shows portName only when findText finds it, so a port picked elsewhere leaves the combo on a stale item. I'll insert the name at the top when it is missing. If the list holds only the "--" placeholder, I clear it first so the two don't sit side by side. Signals stay blocked across the whole edit, including the insert, so no change handler fires while I touch the combo.

The run chip uses open && !debugCommFailed, which claims RUN in compatibility mode and before polling is wanted. It should mirror the real polling state: open, not compatMode, pollingWanted, and no comm failure. Other code around it is changing too. onPortClosed now clears pollingWanted and compatMode and then calls updateUiState, so the chip should fall back to STOP on every close path.

A test should start the window with a silent sensor and a saved port, then record every paint of the status label. It should assert that the "reading device info" line and the 230400 recovery line were each painted, not just the final compatibility message. It should also check that the chip reads "● STOP" in compatibility mode and that no polls go out. A separate case could check that an unlisted remembered port appears as the combo's current text.